The helpers that run vspbox from tests are used by the vspbox tests, the program tests and the panel/wizard script tests, yet they live in the mirel_e2e test folder under its namespace. They should live with the other shared test support, so these suites stop depending on one end-to-end suite.

Today this words test includes tests/mirel_e2e/vspbox_run.h, imports mirel_e2e::ProgramResult, and calls mirel_e2e::RunVspbox with the state folder, the arguments and a 60-second limit. Other suites use the same helpers, and some of them also use the device-server helper from that folder. The mirel_e2e location is only a matter of history, not of meaning. I am moving the header into tests/support next to machine_fixture.h and putting its contents in vsp::test, the namespace TempFolder already uses. I am not adding a forwarding header in the old place, because that would keep two names for the same thing.

In this file the change is small. I point the include at tests/support/vspbox_run.h and sort the include list again. I replace the using line for ProgramResult with vsp::test::ProgramResult, placed after the ::testing usings. The Run call becomes vsp::test::RunVspbox, with the same arguments and the same timeout. The behaviour does not change. Every other user has to be updated at the same time, and the build files need a look so the moved sources still compile into the test support library. The existing tests, with their uses of the helpers updated, are the check.